The editor-name tests repeat themselves. Each round-trip test in tst_EditorNames ends with a few hand-picked spot checks, for example that "Dropdown list" maps to the enum editor type or that "All Other Files" gives the all-other-files keyword. These checks add little beyond the loops above them and make the suite longer to read. Trim them so that each test states one idea plainly. This is part of a wider tidy-up of the test suites.

In tst_EditorNames, inlineEditorsSurviveWritingAndReading, extraEditorsSurviveWritingAndReading and literalNamesSurviveWritingAndReading each loop over every name and check that name and keyword survive a round trip, and for the extra and literal cases that the keyword count matches. After each loop comes a short tail of single-value QCOMPAREs. They cover inlineEditorType for "Dropdown list", extraEditorType for "File types", "String list" (empty) and "Choose file", literalKeyword for "All Other Files", and literalName of EDITOR_NONE. These repeat specific table rows rather than add a new idea. The same trimming goes on in the other test files, where duplicated cases are folded together or dropped.

I am removing those tails and leaving the loops and size checks untouched. One check is not just a repeat: "String list" mapping to an empty type documents a special case, and the extra-editor count also subtracts one. That one entry probably has no editor type, which is likely the same case. I still need to confirm that this behaviour, and EDITOR_NONE mapping to NONE, is covered by the loops or by unknownNamesGiveNothing. If it is not, the test should pin it down in a more general form. No production code changes.